The brush and wire tests are hard to maintain. Several tests pin hand-picked pixel values that the definition-based and geometry-based tests already cover, and some bad-request checks are copied line after line. One expectation is also tied to the fill byte the test canvas happens to use, not to the plane's earlier contents. I want fewer, tighter tests that check behaviour against the definition, the geometry or the saved prior state. They should keep every property that matters: peaks, narrow-brush fill, a large soft brush, clipping, and refusal of bad parameters.

The BuildinMake tests are split in two. One test checks Buildin_Peak for a few inputs and corner and centre values of hard and soft brushes. It also loops over widths 3 to 41 and a few heights to confirm that the centre reaches the peak. The other test checks narrow brushes, a few very long brushes, and bad requests. The size loop repeats what MatchesTheDefinitionForOddAndEvenSizes already covers, and the single values such as 191 at (1,2) only restate that definition. I merge both into one test. It keeps the four Buildin_Peak results as one vector comparison, the narrow-brush fill of the whole plane including padding, and the 201×201 soft brush whose centre must still reach 254 after the long carried distance. It also keeps the bad-request block.

In that block, the final check compares plane 0 with a literal vector of 64 bytes of 0x5A. That ties the test to whatever Canvas writes at construction. The test already saves `before` from both planes, so I compare against before.first instead. That states the real intent: drawing on the second plane leaves the first plane as it was.

For BuildIn_Wire, the wide box is checked value by value against the linear-ellipse formula, but only with an exponent argument of 3.0. The clip box, drawn with 1.0, is checked only for its row count, its first row's position and length, and one value. That is backwards: clipping is where mistakes would hide. I run both boxes in one loop with 1.0, each with its expected first row and row count: 6 and 9 for wide, 8 and 5 for clip. Each row then starts at max(13, box->x1), ends before 28, and every value matches 200·(1−d) within one, or 0 outside the ellipse. The `away` box moves below the loop, since only the later calls use it. After the loop, rows still holds the clip run, so rows[2].values[5] is the centre (20,10) and stays at 200. The separate rows[4].values[7] check from the wide run goes, because the general formula covers it.

FastWire has a DrawsDotsAndSegmentsWithDefinedEdges test with exact pixel values: a 2.9 dot, a 6-wide and a 5-wide horizontal stroke, and a diagonal with fractional coverages. These are fragile, and the region-coverage checks in PiecesCoverTheirRegion already test the same geometry more generally. I keep the single-pixel dot check and the odd and even discs, which test symmetry and ExpectPiece coverage. I fold them into PiecesCoverTheirRegion and move the explanation into a comment above the test. The inline comments on the disc loop and the tapered pieces become part of that comment.

The five FastWire bad-parameter calls differ only in one argument each, so I make them a loop over tuples. The tricky part is the types. A null Box needs a cast to const Box *, and a null capture needs decltype(&Capture). NAN needs to be a double so that every tuple in the initializer list deduces to the same type. The large-coordinate call that returns 0 and draws nothing stays as it is.

The tests must still pin down the peak mapping; full-plane fill, padding included, for brushes under 3 pixels either way; the centre of a large soft brush; refusal of a bad plane, a null image and a deep image while the planes stay intact; every clipped wire row checked against the formula; and every null or invalid FastWire argument refused. The companion test files probably get the same treatment, folding near-duplicate checks into loops or properties.